The gateway request builders still use camelCase parameter names (contentLength, sessionId, payloadLength). Elsewhere in the protocol code, parameters are moving to snake_case, such as flap_seq and dc_cookie. These functions should follow the same naming in both their definitions and their declarations, so the codebase reads consistently. Behaviour must not change: the HTTP requests and the 14-byte gateway header must come out byte-for-byte as they do now.

Three functions here take camelCase parameters. BuildHttpRequest takes contentLength and emits a "content-length:" header only when it is greater than zero. BuildGatewayMonitor appends sessionId after "/monitor?sid=". BuildGatewayHeader adds payloadLength to GATEWAY_HEADER_SIZE, subtracts the 2-byte length field, and writes the result big-endian. The nearby packet builders are being moved to snake_case parameter names, so these three are now the odd ones out.

The job is to rename contentLength to content_length, sessionId to session_id, and payloadLength to payload_length. This applies both in this file and in the matching header declarations, so the two stay in sync. A rename in the declaration alone would compile but would leave the names mismatched, which is the inconsistency this work is meant to remove. Parameter names have no effect on the ABI or on callers, so call sites need no changes. Function names and the other parameters (user, password, auth, host, out, type) are already in the target style and stay as they are. The header's prose comment "GET http://host/monitor?sid=sessionId." still uses the old spelling. It is harmless, but it is probably worth updating later.

Since only identifiers change, I need to confirm that every use inside each body is renamed. That means the condition, the to_string call, the URL append, and the header arithmetic. A missed use would not compile rather than behave differently. The existing tests should still pass unchanged. The useful checks are:
- a zero content length produces no content-length header;
- a nonzero one produces the exact decimal value;
- the monitor URL carries the session id verbatim;
- the header's length field equals the payload length plus GATEWAY_HEADER_SIZE minus 2.